Two callers drive the laser by hand, the window's laser controls and the station core, and each builds its own frames for emission on/off, sweep start and sweep stop. The steps are copied in both places: send, wait, read the reply, and read the sweep setting after switching on. The 200 ms settle after a sweep stop is also defined separately in each. The laser link itself should offer each of these operations as one exchange, so both callers behave the same and cannot drift apart.

Today the laser controls build an LSON or LSOF frame, call SendTlsCommand with mode 1, read the reply, and call ReadSweepSetting after switching on. For SWSP they use mode 3, call WaitMilliseconds(200) and then read. The station core repeats all of this through its own laserCommand helper and keeps its own 200 ms constant. I'll give TlsLink three operations. SetEmission(bool) sends LSON or LSOF, reads the reply and, when switching on, reads the sweep setting. StartSweep wraps SendSweepStart and returns false when a field does not fit, with the reason in DisplayInfo; otherwise it fills the reply. StopSweep sends SWSP, waits the settle time, then reads. The settle constant moves into the link next to kPreReadWaitMs. SetEmission and StopSweep return the reply text and StartSweep fills it, which is empty when nothing arrives.

One difference needs care. The core used to read the sweep setting only when the LSON reply was accepted. Now SetEmission reads it whenever it switches on, which is what the window already did. The core then judges the outcome from the reply text, treating an empty reply as no answer instead of looking at the TlsReadResult. I still need to check that an incomplete read really leaves the reply empty. Tests should cover four things: switching on triggers a sweep-setting read, switching off does not, StopSweep waits before it reads, and StartSweep sends nothing when a field is out of range.